When the user is in the air and there is no park airport, a landing airliner is mishandled at touchdown. In the Los Angeles recording, AAL566's first report on the ground lies 415 m back along the runway from its last report in the air. That report is thrown away as an old position. The aircraft's path then carries on over the runway at 175 ft, and the aircraft is removed and made again 2 km further on. The aircraft should be shown landing and rolling out without ever going missing, whether or not a park airport is set.

The absence tests run a recording through the fixture's `play` with a park airport set. The setup always gives the park airport an elevation, and the fixture's `parkCode` and `parkIata` default to EHAM and AMS. The only Los Angeles test is the N223LA helicopter. It does everything inline: it loads `refgen::losAngelesWorld`, sets the elevation to 125 and the park to KLAX/LAX, reads the recording with `lf_readRecording` and plays it for its length plus 3000 ticks. While it plays, it watches `liveActs` for a created object on the ground, and at the end it collects `lf_absences` within 8 nm. Nothing covers a user in the air with no park airport.

The bug needs that case. AAL566's first ground report sits behind its last airborne one along the runway. A report that falls behind the track looks like a stale position, so it is dropped, and the object keeps flying the extrapolated path past the touchdown point at 175 ft. Once its reports are out of step by 2 km, it is removed and made again. With a park airport the ground report is probably accepted through the park's elevation or its ground handling. Without one, that evidence is missing. The actual cause still needs a look in the report acceptance code. What the test has to do first is reproduce the situation faithfully: an empty `parkCode` must mean no park airport at all, with no park elevation set. So the fixture setup must clear the park elevation when `parkCode` is empty, and not set it to `elevation`. The comment on `parkCode`/`parkIata` should also say that empty means none.

The second test needs the same load, play and collect sequence, with a different file, park and radius. Copying the helicopter test's body would duplicate a dozen lines. Instead I'll move that sequence into a protected helper on the fixture. It takes the recording's file name under tests/data/recordings, the park code and the radius, and returns the absences together with whether the aircraft was seen landed. Callers can take both with a structured binding. The helper derives `parkIata` from the park code: empty for none, otherwise LAX. It keeps the Los Angeles airport position in one constant instead of repeating the coordinates. The helicopter test becomes a single call plus its existing expectations, including the check that `presence` is not empty. Its comment refers to the recording by file name alone, since the helper supplies the directory.

One edge case is the radius. With no park airport, the whole approach and roll matter, so the new test uses 40 nm instead of 8. That way an absence anywhere in the last two minutes of flight is counted. The user's position still comes from the airport coordinates passed to `play`, which `gf_setUserPosition` uses. So only the park elevation changes between the two modes.

The landed check watches every live object that has status `statusCreated` and `onGround`. In the recording that should be AAL566 rolling out. The helicopter test keeps expecting it to be false.

The new test should pin down two things for AAL566 with no park airport. First, `lf_absences` is empty, printed through `lf_describe` on failure so any gap shows where it happened. Second, the aircraft is seen on the ground, which shows that the ground report behind its last airborne one was taken as a landing and not discarded. Until the acceptance code is fixed, I expect this test to fail on both counts, while the refactored helicopter test should pass as before.